Converters now carry per-ISA kernels for the scalar rule alongside their vector-rule kernels, but the benchmark registration still knows only one set of variants. The benchmarks should time every path a converter has, scalar-rule kernels included, so their speed can be compared with the plain scalar path.

Right now registerPaths takes the old convert::Paths and loops ISAs from just above kPlain up to processorIsa(), registering paths.variants[i] under name/isa. After that it registers name/scalar. The converter's path type is becoming convert::LinePaths, which holds the kernels in two arrays. `fast` has the scalar-rule kernels and `vector` has the vector-rule ones, so `variants` is no longer there. The header and the test helpers move over to the same type.

I keep the same loop over ISAs. For each ISA I register the vector kernel under name/isa, so existing benchmark names stay the same. The scalar-rule kernel goes under name/scalar-isa, which puts it next to name/scalar and makes clear it follows the scalar rule. Either array can have gaps, so each entry needs its own null check. kPlain is still skipped, as it is today. The header comment needs to say that every path is covered. The tests are where correctness gets checked, and they probably compare each fast kernel against the scalar reference.